Running one processing block of a benchmark case is currently only possible from inside the Google Benchmark loop. The per-block steps (pointing the position inlets at the right second of the trajectory, calling the between-blocks hook, then running the DSP routine) live in the benchmark registration code, so this file depends on the benchmark library. I want a block object to be able to run itself for a given block number, so that any driver can play cases without pulling in Google Benchmark. Benchmark numbers and counters must stay as they are.

Today this file includes the benchmark header only because `ajouter` registers a benchmark whose loop holds the per-block logic. For each iteration it calls the file-local `avancer` when `chemin` is non-empty. `avancer` rewrites `w[3 + p]` to point at `chemin[p]` offset by `(bloc % BLOCS_CHEMIN) * BLOC`, so the path repeats every 690 blocks, one second. The loop then calls `entre_blocs(numero)` if it is set, increments the counter and invokes `perform(w.data())`. `trajectoire` also calls `avancer(b, 0)` at the end to set up the first block. Because this sequence is tied to `benchmark::State`, nothing else can step a `Bloc` in the same way.

I am moving that sequence into a `Bloc` member that takes the block number. It sets the pointers, runs the hook with that number, then performs. The loop over `chemin.size()` does nothing when there are no paths, so the empty check becomes unnecessary. Registration moves next to `main` in the benchmark driver, which already calls into Google Benchmark. There it just calls the new member with `numero++` and keeps `DoNotOptimize` and the `samples` and `outputs` counters. The hook still gets the pre-increment number, as before. With the member setting the pointers on every block, the `avancer(b, 0)` call in `trajectoire` is redundant. Anything that calls `perform` directly without going through the member would now see whatever the constructor left in `w`. I should check that no such caller exists. The header also needs the new member declared, and `ajouter` must stay declared where `ajouter_cas` can reach it.

A test should drive a `Bloc` with a trajectory for block numbers 0, 1, 689 and 690. It should check that the position inlet pointers land at offsets 0, `BLOC`, `689 * BLOC` and back to 0, and that `entre_blocs` receives exactly the block number passed. It should also check that a block with no paths still performs.